The test FUSE mount can only be torn down at teardown. So there is no way to test how saving behaves when a share goes away under the program. Tests need to make it happen at will in three ways: detach the share lazily while files stay open, end the server cleanly, or kill the server outright.

Today the mount helper mounts at MFolder and tracks MMounted and MServer. Its destructor unmounts, falling back to a lazy detach, then waits for the server to end and ends it if a file still open keeps it serving. Nothing lets a test make the share vanish mid-operation. I want three public operations. UnmountLazily detaches as `umount -l` does. EndServer behaves as a FUSE server asked to end: it detaches first, then signals SIGTERM and waits, so files left open answer "Transport endpoint is not connected". KillServer sends SIGKILL, which leaves a dead mount standing at Folder. A private EndServerBy(Signal) holds the signal-and-wait part the two share. Each returns false with errno set where it cannot act.

A second flag, MAttached, has to record whether the mount still stands, apart from MMounted. The constructor sets it, and the failure path clears it. The destructor then unmounts only an attached mount, and a killed server's mount still counts as attached. The destructor also skips the wait once MServer is cleared. The server child must not inherit a blocked or ignored SIGTERM, so it resets the handler and unblocks the signal. Tests should pin down how save works when the folder is replaced underneath it, and when a share vanishes.